Exporting a highlight re-encodes everything, even though most of each clip could be copied straight from the source. Users should be able to ask for a "fast" engine that copies and encodes only near the cuts. A long export should also stop holding up stream URLs, video facts, text files and dialogs while it runs.

Today `export_highlight` accepts `single-pass`, treats a missing engine or `cut-join` as the default, and rejects anything else with an error naming those two. The media side now has a third planner, `ExportEngine::fast`, which copies whole groups of pictures and encodes only around the cuts. So the command has to map the string "fast" onto it, and the error message has to list `fast` too. Otherwise users get a wrong hint when they mistype an engine name. If the fast engine cannot produce a given export, the media layer falls back to single-pass and then cut-join, so this command needs no fallback of its own.

The second problem is scheduling. `export_highlight` sits on `Lane::command`, which probably means a run of minutes blocks every other command-lane request. I'm moving it to its own `Lane::exports` so other commands still answer while it runs, and a second export queues behind the first. `cancel_export` stays immediate. I still need to confirm that the `exports` lane exists in the dispatcher with its own worker. Tests should check that "fast" selects the fast engine, that an unknown engine fails with the new message, and that a command-lane call completes while an export is running.